The clock-drift measurement gives a wrong least-squares result when frames go missing before they reach the analysis. This happens when a camera driver skips frames or a busy queue drops them. Each sample's index in the sample array is treated as its time in the fit, so every lost frame shifts all later samples earlier in time and skews the drift figure. The measurement should keep each sample at its true place in the camera's frame sequence, so the drift comes out right whether or not frames were lost on the way.

Today, once the OCR probe phase passes kProbeFrames, Step writes one DriftSample per frame that arrives at d.samples[d.sampleCount] and increments sampleCount. It reports progress every progressInterval samples and writes the report once totalSamples is reached. Nothing ties a sample to the frame it came from. The fit treats the slot index as time, so if the source delivered frames 0 to 9 but the analysis only saw eight of them, every reading after a gap sits too early. With a steady drop rate, as in a queue that drops every fifth frame, this scales the apparent timeline and biases the slope. A frame counter in the measurement would not help, because it only counts what arrives. The only honest source of position is the camera's own sequence number.

So the per-frame entry point needs the frame's sequence number. In the GStreamer filter that is the buffer offset when GST_BUFFER_OFFSET_IS_VALID, and otherwise an "unknown" sentinel. I'll thread it through FramePipeline::Transform into DriftMeasurement::Step as a defaulted trailing parameter, so existing callers and tests compile unchanged. The measurement remembers the number the next frame should carry, held as an optional so that "no frame seen yet" is distinct. When a later number arrives, I fill the gap with invalid samples before handling the real frame. Invalid samples already exist for OCR failures, so the fit presumably skips their readings while keeping their slots. The filler samples must not count as failed OCR, because they were never read. They should still advance sampleCount and progress reporting, so I'll pull the counting and progress message into a small helper shared by both paths.

There are several edge cases. With an unknown number, I do nothing and do not touch the expectation. A number at or below the expected one (a repeat, a rewind, or a restart) is not filled. A jump larger than ten seconds' worth of frames, framesPerSecond times 10, is treated as a new count and not filled either. Filling a huge range would both be wrong and waste the whole sample budget. Filling stops at totalSamples so the array is never overrun. In every case except the unknown one, the expectation becomes frameNumber + 1. Gap-keeping runs only after probing, so probe frames don't anchor anything. The first post-probe frame just sets the baseline. Reset must clear the remembered number, so a new measurement doesn't fill against a stale sequence.

I'm choosing fill-on-arrival over storing each sample's frame number and fitting on it. That would change the record layout and the report writer. Placeholders keep the index-equals-time contract that the fit already relies on.

The test should run the UYVY capture twice, once with no drops and once with the simulator dropping every fifth frame. Both runs should recover the 2 ms-per-minute drift within tolerance. The dropped frames should not show up as OCR failures, so the report should still say 0 frames failed OCR. Each iteration needs its own clock, pipeline and graph, and the recording must be reattached to the fixture's graph afterwards.